In transaction mode the graph currently relies on every caller framing each batch exactly. Nothing is stated for a write or clear with no open batch, a second commit, a batch touched through another mapping or process, or a dropped batch. It is also unclear what readers see while a batch that clears is still open. The wanted outcome is defined, documented behavior for all these cases, so that shared-memory writers and readers can rely on it.

Today the header caveat only says that in transaction mode the caller frames every batch with set_autocommit(false), start_transaction, the writes and commit_transaction. It does not say what happens outside that pattern. The likely cases are a write before start_transaction, commit_transaction in autocommit mode or twice in a row, a batch left open by a writer that died, and a clear inside a batch. Clear is the hard one, because slots below the old tails are reused after clear, so a batch cannot keep the old graph published forever once it starts overwriting those slots. I am defining each case. A write or clear with no open batch opens one as start_transaction would, and a commit without a batch changes nothing. Batch ownership is tracked per process and per mapping, so another mapping never continues or commits it, and a dead writer's batch is never continued. A batch that clears keeps the old graph visible until its first write would append below the published tails. Just before that write it publishes the empty graph, keeping last_update, and readers see that until the commit. Dropping a batch leaves whichever of those two states is published.

The writer code probably needs matching work: tracking the open batch with its owner, plus the deferred publish of the empty graph. That still needs a careful look. Tests should cover an implicit open followed by commit and a double commit. They should also cover clear-then-write-below-tail visibility, with readers seeing either the old graph or the empty one, never a partial state. Drops through set_autocommit(true) or start_transaction, and a second mapping trying to commit, need tests too.